On Linux, the device combo only shows the token's drive letters. Users can't see which block device nodes or mount points belong to each unit. They should be able to find the node (e.g. /dev/sdb1) and any mount point by hovering, while the combo wording itself stays unchanged.

Right now RefreshDeviceList fills the combo with one line per token from ComboLineText(token.letters). After that it clamps the selection and sets the current index, and nothing else describes the token. The letters alone don't tell anyone on Linux where the units are. I could put the nodes into the line text, but the line wording should stay as it is, and the test insists that no "/dev/" appears in it. So the places go into tooltips instead. Each item gets its tip from PlacesText(token.letters, context_.places) under Qt::ToolTipRole. That text lists the CD first, then the flash, and is empty when the machine names no places, for example when places is null.

An item's own tip only shows in the popup. So the closed combo takes the current item's tip, set after the index is settled. If there are no devices, currentData is invalid and the tip becomes empty, which is fine. This probably also needs an update when the user changes the selection, and that path still needs a look. Alongside this, the flash and CD pages give their size lists the same place through setListToolTip, and ShellContext gains the places. The test should check that the combo tip contains the CD node and "partition (mountpoint)", that it equals item 0's tip, and that the line holds no "/dev/".